When an icon group is read from a module's resources, each directory entry's image is copied into a standalone icon. A group that lists the same image resource many times therefore yields a copy far larger than the module it came from. That is a cheap way for a small, malformed file to consume a great deal of memory. Such a group should be treated like any other damaged group and skipped. Separately, reading a PNG's height from its header should not rely on shifting bytes into the sign bit of an int.

Right now the group reader checks that the group type is 1, reads the entry count, and for each 12-byte entry looks up the referenced image. It keeps that image if `ImageHeight` says it is no taller than `LargestStoredHeight`, then builds an `IcoFile` from what it kept. Nothing limits how often one image can be referenced, so the output can grow to roughly count times the image size. The cleanest bound I have is the module itself: distinct resources cannot add up to more bytes than the file holds. So I record the file's size when the module is opened, sum the sizes of every image the group references, and return `std::nullopt` once the sum exceeds it. I count every image, not just the kept ones, because it is the listing that is suspicious, and that keeps the rule simple. I use the error_code overload of `std::filesystem::file_size` so a failure does not throw. On error it probably returns the all-ones value, which effectively disables the check rather than rejecting every group. I think that is the right fallback.

The PNG branch of `ImageHeight` builds the height from `Image[20] << 24 | ...`. Those bytes promote to int, so a high first byte shifts into the sign bit. The result is then masked with 0x7FFFFFFF. I would rather assemble the value in a 64-bit unsigned integer from a span and clamp it to 0xFFFF. Heights with the top bit set then clamp to 0xFFFF instead of being masked down. That only makes such images more likely to fall above `LargestStoredHeight`.

The icon-file loader, `TExIconCursor::LoadFromStream`, has the same weakness: entries may point at overlapping bytes. It should get the matching rule, with the total capped by the stream's size and `invalidFile()` called when it is exceeded. A test should build an icon file whose extra entries reuse the first image's offset and size, and expect "Invalid Icon or Cursor". While there, the past-the-end case can become plain test data instead of a name check inside the loop.